The simulator's interrupt_after_writes can only stand in for an operator's Ctrl-C, and only on POSIX builds. We also need to simulate Ctrl-Break and make the interrupt work on Windows builds, so the host file should say which console event stops the run.

Today ParseFaultList reads interrupt_after_writes into h.interruptAfter, and CountWrite calls InterruptProcess once that many flash writes have happened. On POSIX that sends SIGINT to the process and waits briefly for a thread to take it. On Windows it does nothing, so the program never sees the stop while it holds the write. There is also no way to choose a Ctrl-Break. I'm adding an optional string, interrupt_event, that takes ctrl_c or ctrl_break. Any other value fails with a path-qualified message, and the result goes into a new Host flag, interruptBreak, which defaults to false.

A plain bool field would be shorter, but the event name reads better in host files and matches what the journal records. On POSIX, Ctrl-Break maps to SIGQUIT. On Windows, I start kernelbase's CtrlRoutine on a new thread with the event, the way the system delivers a console event. The bad-host-file test should reject "ctrl_z" with a message naming interrupt_event.